When F10 or Alt moves keyboard focus into the menu bar, the entered title must be clearly highlighted on every base style. Today this only works on Fusion. On Qt's Windows style the title gets just a faint 1 px frame, so users cannot see where the keys landed.

Right now LightStyle::drawControl handles a selected CE_MenuBarItem by copying the option, adding State_Sunken and passing it on to QProxyStyle. That works around Fusion, which fills a title only while its drop-down is open. It depends on how the base style reacts to Sunken, though. The Windows style still draws only a thin frame of 1 px round the title, which is faint against the bar. No flag I can set will make every base style fill the title. So I'll stop delegating and paint the title myself. I fill the item rect with the palette's highlight and draw the text with drawItemText in HighlightedText. I place the text the way Qt's common style does: centred, single line, no clipping, with the mnemonic shown. When SH_UnderlineShortcut returns 0, I hide the mnemonic. A disabled item gets its text colour from the option's palette, and its state goes through the enabled argument.

The test should pin this behaviour on both Fusion and Windows as base styles. It should swap the application style per data row and restore the default LightStyle afterwards. A single-pixel contrast probe near the left edge would also pass on a 1 px frame. Instead the test should use ringShows on the title's region and require a contrasting run of kFocusRingWidth from each side. For that, ringShows must walk up to the middle of the changed area and not stop at the edge of the changed rect.